Three calculation modules each carry an identical private copy of the same two helpers: one that turns a refusal from a step with no value into a refusal for a step that returns one, and one that checks a named list of stored results for infinite or undefined numbers. The copies can drift apart, and any fix must be made three times. There should be one shared definition. Every module should keep refusing exactly as today, naming the first non-finite result, before anything reaches the project record.

Today this file opens its anonymous namespace with its own `fallo` template, a `Valores` alias, and an `exigeFinitos` that walks a list of name/value pairs. It calls `exigeFinito` on each pair and returns the first refusal. Two further overloads in the same anonymous namespace build such lists. One takes a `Rigidez` and covers E2', Sr, ζ, SBH, VRB, K2, SBV, K*, Cv* and Vs. The other takes a `Correccion` and Δf and covers B/D, α, α', f and Δf. The other two calculation files hold word-for-word copies of the same helpers. I'm moving them into the header that already defines `exigeFinito`, in namespace `tubrix`, as inline functions. I'm giving the alias the clearer name `ValoresCalculados`. That header then needs `<initializer_list>` and `<utility>`.

The catch is name lookup. Once the list version lives in `tubrix` and not in the anonymous namespace, an unqualified call to `exigeFinitos` inside the `Rigidez` overload finds the local overloads first and stops there. A braced list is not a `Rigidez` or a `Correccion`, and a braced list brings in no argument-dependent lookup, so the call would fail to compile. I could rename the struct overloads instead, but qualifying the inner calls as `tubrix::exigeFinitos` is the smaller change. It keeps the call sites readable, and it is what the sibling file with `Concentracion` and `Limites` needs too. Uses of `fallo` elsewhere in the file should probably resolve to the header's template with no change, since no local `fallo` remains to hide it. I'll still check that the file compiles.

Behaviour should not change. The loop is the same, so order still decides which name is reported when several values are non-finite. A test should feed a NaN or infinity into one of these values and expect the refusal to name that field. A second case with two bad values should expect the earlier one in the list to be reported.